Problems with the app's stored JSON list files still reach the user only in German, even when the interface is set to another language. This covers a file that cannot be read, one that is nested too deeply, one that is damaged, a damaged file that cannot be backed up, and a folder or file that cannot be saved. These messages should go through the app's normal translation mechanism so they appear in the user's language, like the rest of the interface. The German wording, the file names and the system error details in them must be kept.

Today `readJsonArray`, `backUpDamagedFile` and `writeJsonArray` build their problem texts with `QStringLiteral` and `.arg(...)`. The strings never reach a translation lookup, so a user running in another language still sees German sentences about unreadable, damaged or unsaved files. The sibling header that loads typed arrays has the same issue for its skipped-entries message. The update service and solver view model are moving to the shared localization helpers at the same time, so this file should follow the same convention rather than invent its own.

The obvious fix inside the current code would be to wrap each literal in `QCoreApplication::translate` and keep `.arg`. But the shared helpers key their catalog on German text with `%@` and `%lld` placeholders, not Qt's `%1`/`%2`. Two placeholder styles for one catalog would mean keys that never match. So I switch each message to `localizedFormat` with a German key using `%@` for strings and `%lld` for the nesting limit. The arguments go in order as a list of `QString`s, which means the nesting limit `kMaxJsonNesting` is passed as `QString::number(...)`. I include `localization/LocalizedText.h`. I still need to check how `localizedFormat` becomes visible here, since the helpers live in a namespace and this file calls it unqualified.

The keys must match the catalog byte for byte: the German quotation marks „ and “, the exact punctuation, and the wording. The backup-failure sentence is split across two adjacent literals. I have to make sure the concatenation still reads "…Sicherung angelegt werden; sie wurde nicht überschrieben." with exactly one space at the join. The identical save-failure text is used twice in `writeJsonArray`, once for open and once for write/commit, so both sites should share the same key.

There are several edge cases. The arguments are data and must not be translated themselves: the file name, the folder path, `contents.error` from the bounded reader, and `file.errorString()`. The system error text therefore stays in whatever language Qt or the OS produced. A file name could itself contain `%@` or `%lld`. The earlier implementation of `localizedFormat` scanned only the format and appended arguments verbatim, so a name like that would probably not be re-expanded. Since that implementation is being reworked around `fillFormat`, I should confirm this still holds. Where a translation reorders or drops a placeholder, the substitution order matters. Missing arguments should not crash, but a translator must keep the placeholder count consistent.

Other places need attention too. The new keys have to be added to the translation catalogs, or lookup simply falls back to the German key, which is at least harmless. The skipped-entries message in the typed loader header uses `%lld` with `QString::number(skipped)` in the same style, so the two files stay consistent.

A test should load a missing file, a file nested beyond `kMaxJsonNesting`, a non-array file, and an unwritable target folder. With no translator installed, it should assert that the resulting texts are exactly the German sentences with the file name and limit filled in. With a test translator installed, it should assert the translated form. It should also check that a file name containing `%@` appears literally in the message.